The animation tests all share one process-wide animation registry. The fixture that "puts it back" only restores the slot, the auto-keying flag, the frame and the slot table. It does not restore the registered tracks. As a result, a test can leave tracks or disabled slots behind, and the outcome of a test can depend on which tests ran before it. I want every test, including the frame-walk tests and their re-entrant scene, to work against a registry of its own. The properties a test builds should be tied to that registry. Nothing should leak between tests, and no cleanup should be needed.

Today the FrameWalk fixture holds a RegistryState. That helper snapshots Slot, AutoAnimationMode, Frame and Anims of the global AnimationManager() when the test starts and writes them back in its destructor. The test bodies talk to that global directly. They enable slot 2 with AnimationManager().Anims[2].enabled and drop tracks with AnimationManager().Remove, including from inside change-notify lambdas. The Scene struct further down, which drives a layer through a walk that edits the registry and re-enters itself, does the same thing without any snapshot at all.

The weakness is in what RegistryState leaves out. It never restores the set of registered tracks, so anything a test registers and does not tear down stays in the shared manager. The lifetime test in the container file can only compare RegisteredCount against a "before" value because it cannot assume the registry starts empty. Every test also depends on the global being in a sane default state, and the accessor test that checked Anims[0] was enabled only covered that default at one moment. The tests are not isolated. They only restore part of the shared state afterwards.

I'll give each fixture a TestPage that owns its own TAnimationManager, exposed as page.Animations. Objects then register with that page's registry through page.Join, which I call right after each Make or local declaration and before any Animation(true) call, since creating a track probably registers it at once. I could instead extend RegistryState to also snapshot and restore the registered tracks. That would still leave one shared object, would be fragile with re-entrant walks, and would keep every test coupled to the global. A registry per test removes the need for restoring anything. With that, RegistryState can go from the shared helper header, along with the accessor test for the single instance.

Lifetimes need care. In the fixture, page is a member and each layer is a local in the test body, so the layer dies first. That matters because destroying a container removes its tree's tracks from its registry, and the registry has to still exist. In Scene I declare page before layer, so page is constructed first and destroyed last. Its constructor joins the layer before ramping X and Speed. The subscriber lambdas capture this, so page.Animations.Remove inside the walk reaches the scene's own registry. Enabling slot 2 now changes only this page, so nothing needs undoing.

The same conversion applies to the Binding and SaveToStream fixtures, the TColor4 channel test and the container lifetime test. Binding's am reference now points at page.Animations, and objects built inside loops each get joined. The helper header now includes the test page support header.

The existing assertions are the specification. Slot 2 must still be evaluated after slot 0. A removed track must not change Size again while a re-ramped one must. A subscriber dropping a later sibling's track must stop that track's evaluation. Muting a container must still silence the walk. If all of these pass against per-test registries in any order, isolation holds. Whether a fresh page enables slot 0 by default, as the dropped accessor test asserted for the global, still needs a look, since several tests rely on it.